Every kit file writer and reader has its own try/catch that turns stray exceptions into the program's errors. When saving, any failure other than the program's own errors should become ECannotSaveFile. When reading, it should become ECorruptCalKit. Right now that policy is copied into each encoder and decoder, so the formats can drift apart. It should live in one shared place so every format reports failures the same way.

EncodeKitFile and DecodeKitFile each wrap their work in the same try/catch. ETessalyError is rethrown unchanged. Any other std::exception, such as a field outside the image or a malformed model table, becomes ECannotSaveFile when building or ECorruptCalKit when interpreting. The message comes from CannotSaveMessage or CorruptKitMessage for the file name. The other disk formats probably carry the same block and should be checked. I plan to put two small function templates in this header next to SaveFileImage. One builds an image and returns the byte vector. The other interprets an image and returns nothing. Each takes the file name and a callable.

I choose templates over std::function so the lambdas stay inline and nothing is copied. I keep two helpers rather than one that takes the exception type, because the two directions need different message builders. The header now has to include kit/Utility.h for the error types and messages, plus <exception>. Callers shrink to one line. In DecodeKitFile the size check that throws ECannotOpenFile stays outside the wrapper. The file-image tests should check that every writer keeps read-only targets as they are and reports missing folders with the exact messages.